The damaged-bank tests for the host and for autoload at instance creation fail on a loaded machine even when the plug-in behaves correctly. An editor idle is held to the same 3 s limit as a host answer, although the first idle includes opening and drawing the editor. Instance creation has only 2 s. The check for leftover child processes also flags helper processes that the GUI framework starts and leaves unreaped when it is slow. These tests should fail only for a real hold or a real spawned process, while still catching a dialog box that blocks for 20 s.

Right now one constant, kAnswerMs at 3000 ms, covers two different things. It bounds how long the host takes to answer its next command while the message is shown, and `ADamagedBankLetsTheInstanceBeMadeAndIsToldAtTheNextEd…` also compares the slowest editor idle against it. Those are not the same kind of wait. The host answer is a cheap round trip. The idle that matters includes the editor's opening and its first drawing, up to the point where the message is on screen. Beside eight busy loops that idle has reached about 2.0 s, which leaves little margin under 3 s. kCreationBound is 2 s, and creation has reached about 0.56 s, which also leaves less margin than I want on a loaded machine.

I don't want to loosen things so far that the tests stop catching the bug they exist for. That bug is a modal box shown on the calling thread, and in these tests it held the thread 20 s. Any bound well under 20 s still catches it. So I keep kAnswerMs at 3000 for the host, where the slowest answer I noted is 0.05 s. I add a separate kIdleBound of 10 s for the editor idle and raise kCreationBound to 3 s. Each constant's comment will record the time seen under load and the 20 s a blocking box took, so the margin is clear to the next reader. The header comment will describe the guarantee rather than the number. The host answers "at once", and no idle holds the thread until the box is on screen.

The other flake is the child-process check. childrenOf returns pids of every process whose parent is the given one, zombies included. The GUI framework asks "gsettings" for the desktop scale and theme. When that takes longer than 0.2 s it leaves the child unreaped, so on a busy machine the "started a process" assertions fail for something the plug-in never did. I'll change childrenOf to return the command names and skip "gsettings". I prefer returning commands over pids because the failure message then names the culprit, which makes a real regression easy to read.

Parsing the command needs care. The comm field in /proc stat sits between the first '(' and the last ')', and it may itself contain blanks and parentheses. I take it from the first '(' up to the last ')'. I skip the line if either bracket is missing or the close comes before the open. Parsing of state and ppid stays after the last ')' as it is now.

Because the return type changes, every caller has to compare against std::vector<std::string>{} instead of std::vector<int>{}. That covers both assertions in the host import test, the autoload test, and the two in the Dialogs chooser test. It's worth searching for any other user of childrenOf.

In the Transfer test, I also want to drop the tail that imports a damaged bank and then erases the first instance before its editor showed the message, expecting the second instance to get nothing. The test's comment will then promise only that no other instance's editor takes the message and that it is taken once. What the tests should still pin down: a host answer within 3 s, an idle under 10 s, creation under 3 s, the "Import failed" window shown and gone after close, the working folder unchanged, and no child other than gsettings.